In the second rate-law tutor, a wrong submission that starts order or rate-constant tutoring locks the answer area and then moves focus to the tutoring box. In between, keyboard focus wanders through other controls, which confuses screen-reader and keyboard users. Focus should land directly on the tutoring box.

Right now, submitbtn_Click in RateTutor2 calls disablestuff() as the first thing in the OrderTutoring and RateConstantTutoring case. Only after that does it reset numsel, build the tutor, show m_tutorbox, set the instruction text and call setFocus on the box. The focused control is probably in the answer area. When disablestuff disables it, Qt passes focus to the next enabled widget. So focus steps through other controls before it reaches the tutoring box, and a screen reader may read each of them aloud.

The fix is to swap the order. The box gets focus while it is already visible, and only then is the answer area locked, so focus never has to leave a disabled widget. The first rate tutor needs the same reordering around beginStage, so the two stay consistent. I need to check that disablestuff does not touch m_tutorbox itself or take focus away from it. A test should send a wrong answer and check that focus goes straight to the tutoring box, with no focus-change events for other widgets in between.